When a run is ending and its temporaries are being cleaned up, a concurrent open of a temporary chunk file by the VCF sorter can recreate that file after it was removed. Such a file is left behind. These opens should be coordinated with the clean-up so nothing survives it.

Today VcfSorter::addRecords creates each chunk's name with newTempFile and then opens it with a plain std::fopen. mergeGroup later reopens chunk.path with std::fopen in "w" mode to write the sorted records back. Neither open is coordinated with the temp clean-up. If the run starts ending on another thread between the clean-up's removal of the listed files and one of these fopen calls, "w" simply makes the file anew, and it outlives the run. The helper openForWriting in the temp registry holds a BusyScope across the fopen. Going by its header comment, the clean-up waits for an open in progress, and an open started after ending has begun blocks until the process exits.

Both sites get the same swap to openForWriting(chunk.path, "w"). listIt stays false because newTempFile probably already lists the path. Error handling on a null return stays as is and still reads errno after the call, so the helper probably has to leave errno from fopen intact. A test should pin down that a chunk reopened while a clean-up is in progress does not leave a file behind. Other writers of temporaries, such as the BAM, coverage and dedup writers, are switched to the same helper.